When the capture overlay opens, the screen copy is taken on the first mouse press. By then the main window and the bubble may still be on screen, or no desktop shows under the overlay without a compositor. The picture should hold none of the app's windows. The user's first capture is also slower than later ones, and it should be just as quick.

Today the AppHandle interface has no way to ask the shell whether hidden windows have actually left the screen. A hide only posts a request, and the X server and any compositing manager redraw the area later. So a copy taken right after hiding can still contain the main window or the bubble. I'm adding a pure virtual `settle_hidden_windows` that returns a Status. It must count every hide posted before the call, so a caller on any thread can hide and then settle. It needs a short time limit, because on some setups a window's area is never fully drawn again and waiting for that would hang the capture. I make it pure virtual rather than a no-op so the GTK shell has to implement it, and any other implementers probably need a look.

For the first-capture cost I add `expect_pictures(bytes)` as a virtual with a default that does nothing. It is only a hint, so shells that can't reserve memory can ignore it. It blocks, so it must be called off the UI thread. I include <cstddef> for std::size_t. Tests should pin down two things: after settle returns, a frozen copy holds no app window, and settle still returns within its time limit when no redraw ever comes.